The command-line tool's messages to the terminal are hard-coded English. Examples are the notes the alert presenter prints when it declines or auto-accepts a question, and the "not done" messages for non-interactive runs. They cannot be translated, so a user running in another language gets a mix of translated dialog text and untranslated English. All of these messages should go through translation.

In TerminalAlertPresenter::showNext the notes written to err_ are plain string literals. That covers the parenthesised notes for stopping or a printer outside the command-line scope, the "(--yes: …)" echo of the accepted button, and the two "Not done" explanations when there is no terminal. Because they are literals, no translator ever sees them. The accepted button's label is already passed through plain(), but it is glued into untranslated text. I will wrap each message in tr(). The --yes echo becomes "(--yes: %1)" with arg() so translators can move the label. I'll move the trailing newline out of every translatable string and stream '\n' separately, so translators never have to carry a newline. The same conversion is happening in CliRun, which also switches its confirmation texts from TBUSBPrinterOLM::tr to its own tr.

TerminalAlertPresenter probably needs to be usable with tr() itself, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that. The .ts files will also need regenerating. The control flow and the choice of accepting or declining stay exactly the same; only the wording path changes. A test should pin down that, with no translator installed, the output is byte-identical to before, including the single newline after each note and the button label substituted into the --yes note.